Anyone who can reach the status server's HTTP port can read every page and use the push paths. We want an optional access token. When it is set, a request without it is refused, except for the health paths that probes rely on. Operators also need to see how often requests are refused, and why, in the metrics output.

The status board header keeps only per-path request counters in statusRequests, indexed by kStatusPaths, and the snapshot copies them for the metrics writer. The HTTP server will refuse token-less requests on non-open paths. Each refusal should be counted on the board so that /metrics can expose it. A refusal has one of two causes: no token was sent, or the wrong token was sent. Splitting them tells an operator whether a client is misconfigured or is simply unaware that a token is needed. I'll mirror the existing pattern with an AccessRefusal enum whose order matches a kAccessRefusalNames array. The board gets an array of relaxed atomics sized from that array, and the snapshot gets a plain copy. This keeps the metrics writer a simple loop emitting a cause label, as it already does for paths. I prefer this over a string-keyed map because it stays lock-free, and any thread can call it, like CountStatusRequest.

CountRefusedRequest indexes by casting the enum. The enum and the names array must therefore stay in step, and their sizes must match. The server calls it only when pBoard is set. The snapshot must also copy the new counters. A test should refuse one missing-token request and one wrong-token request. It should then check that each counter moved by one, that the metrics show both cause labels, and that the /health paths are never counted as refused.